An angle mark can now carry a measure label (for example 90°), but the user has no way to choose how that measure is written. They need a dialog, opened from the label's properties, that offers three ways of writing it: degrees, radians, or a multiple of π. It must also let them set the digits after the decimal point. OK applies the choice, Cancel changes nothing, and the dialog remembers where it was on screen, as the mark dialog does.

The header already declares TfrmMark and TMarkFacade, which sit on the abstract TMarkDialogFacade from markdialog.h. The measure label's property command probably goes through an abstract TAngleMeasureDialogFacade in markmeasure.h, and that needs a real Qt implementation. I will follow the mark pattern. A TfrmAngleMeasure QDialog gets one radio button each for degree, radian and π, plus a digits spin box. Its load and measure functions map to and from TAngleMeasure. Any scaletype that is neither zstDouble nor zstDoublePi loads as degrees. The showEvent and hideEvent overrides restore and store the form's position under their own key. A TAngleMeasureFacade owns the form, and its editMeasure returns false on cancel and leaves the measure untouched. A standalone dialog is better than folding this into TfrmMark, because the measure is a separate label with its own properties command.

For edge cases, the spin box range 0..TAngleMeasure::kMaxDigits clamps any out-of-range digits value. I expose the radios and the spin box through accessors so a test can drive the form. The test should cover each of the three kinds: it checks that the matching radio is the one checked, sets the digits to 99, accepts, and expects the kind back with the digits clamped to kMaxDigits. The .cpp also needs the QGroupBox and QRadioButton includes.